The ephemeris report tests have grown repetitive. Their fixture types the 1950 sample birth in by hand, as other test files do with their own copies, and the copies already drift: one calls the person "Sample", another "Sample Natal". Several small tests each rebuild the same state to check one thing. The refused-entry table re-checks month, day, hour and zone bounds that the entry-validation tests already own. The tests should use one shared sample birth and fewer, fuller scenarios, and they should test only what the ephemeris decides. Nothing the page does should lose coverage.

Today the EphemerisReport fixture fills a NatalEntryWindow in SetUp with the 5 December 1950, 7.45 P.M., zone 5, 74.00 West, 40.43 North birth and names it "Sample". The names-file tests have their own SampleWindow() with the same fields but the name "Sample Natal", and the entry-rule tests have a different New York birth. I am moving the sample into the shared support header as SampleNatalWindow() and initialising the fixture's natal member from it. That drops the SetUp override. Because of the new name, the "no preset" assertion in the refusal loop has to expect "Sample Natal" instead of "Sample". TypeDate stays because the scenarios still retype the date.

Next, the tests themselves. NoonPageFromTheTypedDate, StartEmptiesTheWholeBuffer and PresetStaysInTheEntryFields all start a page and look at the result from different sides. I am folding them into one scenario. It writes an earlier report line and sets the chart kind to Transit, then starts the noon page. Then it checks six things: no messages, 51 lines in the buffer, the golden day lines, the next day, the visible More menu, and the preset. The preset is the name "Ephemeris", the user's day "5" kept, Placidus houses and a Natal chart kind. Last, it pages forward to the 12.00 P.M. heading for 26 Dec 1950. The midnight heading, 12.00 A.M. on Saturday 22 Jan 2000, moves into ForwardAndBackward. That scenario already pages forward from 1 January 2000, so the separate MidnightPage test adds nothing. The pre-1582 paging, the October 4 to October 15 reform gap and the refusal of backward paging past the year 100 all use the same machinery, so they become later steps of the same test, each introduced by retyping the date.

I am also dropping some assertions. Some just restate an argument, like paging.hour after starting with that hour. Others are implied by what follows: paging.shown, and window.shows equal to 1, are covered once moreMenuVisible and the page contents are checked. The checks that txtYear reads "99" after a refused backward step go too; the error message is what the user sees. I compare the day, month and year as one joined string so a failure shows the whole date at once.

For RefusedEntriesWriteNothing, the member-pointer table covers month, day, birth hour and zone. EntryValidation already owns those bounds, and its own table keeps that coverage. What belongs to the ephemeris is the year range it accepts (99 and 2100 refused, 100 and 2099 accepted) and the interplay between latitude and house system. So each case now has just a year, a latitude in degrees, a house system and a message. Latitude 67 under Koch must give the too-high message, and 80 under Meridian must pass. The Morinus case goes because one permissive system is enough here. SCOPED_TRACE on the year and latitude replaces the hand-built message string. The accept/refuse result is checked against whether the message is empty.

One edge to watch: the latitude cases leave txtLatMin at the sample's "43". That is fine for 67 degrees, which is over the limit either way. But it is why I no longer test the 66-minute boundary here; that boundary stays with EntryValidation.

Each refusal must still leave an empty buffer, nextDay at 1, shown false, no preset and no window shown. A refusal writes, pages and presets nothing, and that stays the contract the loop pins down.